Every statement execution re-parses its SQL text for named parameters, even when the application runs the same few statements again and again. That repeated parsing is wasted work on a hot path. Repeated executions of identical SQL text should not pay the parsing cost each time.

At the moment `execute` checks the connection and then calls `ParseNamedParameters(sql)` on every call. After that it looks in the connection's `StatementCache` for a prepared statement with the same text. So even when the prepared statement is reused, the named-parameter scan of the text is redone each time. The parse result depends only on the SQL string. That makes it safe to remember, keyed by the text, independent of any connection.

I'll keep the memo as a `thread_local` `QHash<QString, ParsedSql>` in the anonymous namespace. Being per thread means no locking is needed and there is no sharing between connections used on different threads. Putting it in `StatementCache` would tie it to a connection, and connections probably run the same texts, so a shared per-thread memo is simpler. To bound memory I cap it at 256 entries. When the cap is reached I just clear the whole map rather than do LRU eviction. The workload is a few repeated statements, so clearing is cheap and rare. The lookup returns a copy, which assumes `ParsedSql` is cheap to copy; that still needs a look. Tests should check that repeated executions with the same text bind parameters correctly. They should also check that running more than 256 distinct statements still works after the clear.